When the DOS text backend is painted on a terminal or a Linux console, it ignores resizes. A resized terminal window or console keeps the old layout, and the panel, the viewer and open prompts never adapt to the new rows. After a resize, the screen should look exactly as it would if the program had been started at that size.

A related problem: leaving a console with ALT-q keeps the last screen, but the cursor goes back to wherever it was. It should go to the console's last row, so the shell continues below the kept screen.

Today the backend sets newSize and resize to nullptr, with the comment that "the text mode keeps its size", so nothing above it ever hears of a resize. The painter (Term) already has newSize and resize hooks, so I can pass them through. NewSize asks the painter for its size. On a console (VcsaFd >= 0) the memory takes the console's own columns. On a terminal the memory stays an 80-column text mode (TEXT_MODE_COLS) and only the rows follow. Resize asks the painter again, calls Term->resize, updates TermCols/TermRows, and rebuilds the memory with MakeMemory, blank. MakeMemory would probably reset the cursor shape, so I save curShape and restore it afterwards. If the painter lacks the newSize hook, NewSize returns 0, and if it lacks either hook, Resize returns 1, which keeps the old behaviour for painters that cannot resize. Rebuilding blank instead of copying the old cells is fine because the layers above repaint everything after a resize.

For Detach with leave set on a console, I move the BIOS cursor to row rowsMinus1, column 0 before Flush, so the flush writes that position into the vcsa. The tests should cover both points. First, a terminal resized from 40 to 25 rows and from 25 to 40, with the panel, a view and a path prompt, must look the same as a fresh start at the new size. Second, leaving a console must leave cursor bytes of column 0 and the last row, while the screen text stays.